Tests cannot make connecting an atom input terminal fail on demand, so the code that handles a refused connection is never exercised. Tests should be able to force that connection routine to report failure through the host's existing failure-injection mechanism, without building a design that genuinely rejects the connection.

Right now AMM_ATOM_MOD_UTILITY::connect_iterm returns false only for real problems. One is a destination atom that is not in the atom netlist. Another is a destination port index that is not below the input port width. Setting either up in a test takes a malformed design, and that drags in its own side effects. Callers that depend on the return value have no cheap way to see a refusal.

The host already has a failure switch, fitcc_trace_op_fails in fitcc_trace.h, keyed by an operation name. I plan to include that header and make the first step of connect_iterm a check of that switch under the name "AMM_ATOM_MOD_UTILITY::connect_iterm". If the switch is set, the function returns false right away, before it reads the netlist or touches the connection.

I put the check first so nothing gets half-modified, and the forced failure looks exactly like a plain rejection. When the switch is off, the function should behave as it does now. I still need to confirm that the switch is off by default outside tests.

A test should turn the switch on for this operation name and check two things: connect_iterm returns false, and the destination iterm stays unchanged. It should also check that a caller's failure path handles the refusal.